The round-trip test for text and dBase exchange runs only under the default date format. Text export and import that write and read dates could break when users choose day-first or year-first dates, and nothing would catch it. The test should cover those settings as well.

The test loops over cases that set the separator, delimiter, dBase and UTF-8 options. It then exports books.txt and checks that the re-imported records match. It never touches the application's date format, so whatever appSettings().dateFormat happens to hold is the only format exercised. The exchange code is being reworked: bulk reads through scanInOrder, batched appends, and the number field now set as a string. Probably date text handling is affected too, since QDate now comes in. So the test needs to show that dates survive a round trip under each format.

I am adding a dateFormat member that defaults to 0, so the existing cases keep their brace-initialised form. I am also adding two tab-separated cases with formats 1 and 2, and setting appSettings().dateFormat at the top of each iteration so no value leaks between cases. Whether 1 and 2 really mean day-first and year-first still needs checking against the settings code. The setting should probably be restored after the test so it does not affect later tests.